When a measured-points file is given, korvel-calc reads it on a second thread while the design points are computed. It also has per-platform code that pushes that thread onto another CPU core. The gain is small for a file read and hard to trust. The ask is to read the measured file in the command's own flow, so it runs plainly in order, with the same check results and exit codes.

Today runCommand starts startReadingMeasured before loadTexts. That launches a std::async task and yields. On Linux the task first calls moveOffCore with the core from currentCore, via sched_getcpu. moveOffCore briefly drops that core from the thread's affinity mask and then restores the full mask. The Windows versions are stubs. runCheck then waits on the future. This machinery exists only to overlap one file read with the run. The comment "Waited for on every way out" shows the future's destructor also quietly blocks on every early return. I would rather read inside runCheck, when the path is non-empty, than try to tune the affinity trick.

So currentCore and moveOffCore go away everywhere: the POSIX file with its sched.h include, the Windows stubs, and their declarations in the shared header. Their callers also go, along with the future and thread includes. Tests should pin down that a check still reports a missing or broken measured file as an error and still returns 0 or 3 by tolerance. One difference to confirm: an unreadable file used to be read even when loadTexts failed first, and now it is read only after the run.